The Qt UI sources do not follow one consistent format. Some lines run past the agreed column limit. Include order, access specifier indentation and switch case indentation also vary from file to file. I want the sources brought into line with the project's formatting style, with no change in behaviour, so that future diffs contain only real changes.

In the help window source, two statements go past the column limit: the addButton call that creates the About button in the CHelpWindow constructor, and the findChild lookup in CHelpWindow::Show. The other UI files have the same kind of drift. There are over-long calls, includes out of alphabetical order, and access specifiers and case labels that are not indented the way the formatter wants. A one-line function body also fits within the limit and should be joined onto one line. I am treating this as a whole-tree formatter pass, not a set of hand edits. That way every file ends up in the same state, and the formatter's config stays the single source of truth.

Nothing semantic may change. In this file I only break each long assignment after the equals sign and indent the continuation. The About button's object name, its connection and the reuse of a direct child in Show all stay as they are. The include reorder in the colour dialog needs a check that it still compiles. A build plus the existing tests should show no behaviour change. No new test is needed, but a format check in CI would keep the style from drifting again.